Building a stock tile mesh is slower than it needs to be. For every vertex and normal the build recomputes the cosine and sine of the placement angle. Each flat solid cell's wall sides are also worked out from scratch several times per build: once when the outline is traced, again when walls are counted to size the mesh, and again when wall quads are emitted. Tiles are rebuilt whenever they are dirtied, so this repeated work adds up. The rebuild should be cheaper, and the resulting meshes (vertices, normals, winding, counts) must stay exactly as they are now.

Today corner_xy and turn each call cos and sin of c->angle on every use. They are called per corner vertex, per wall-quad vertex, and per gap-quad corner and normal, so one tile evaluates the same two values thousands of times. wall_side is the bigger cost. The each_wall lambda in outline checks solid_flat and then wall_side for all four sides of every cell in its range. build_tile then calls wall_side again for every top cell while counting walls, and once more per side while emitting quads. The answer does not change between these calls, because nothing about the grid changes during a build.

For the rotation I will give tile_ctx a small value holding ca and sa, built once from the copy. corner_xy and turn will take that value instead of recomputing. turn then no longer needs the copy at all, only the rotation. gap_quads is a free function with its own loop, so it makes its own local rotation at the top. I could cache the values in the copy, but that touches shared state, and a per-build value is simpler. Because the rotation has no default constructor, tile_ctx can no longer be zero-initialised with empty braces. I have to spell out every field in order, c, the four bounds, W, smooth, s, and then the rotation, and the later assignments fill in the real values.

For walls I will precompute once per tile into a second growing scratch buffer next to g_scr. Each cell gets one byte, two bits per side. A cell that is not solid_flat stores zero, which lets each_wall drop its separate solid_flat test. That only holds if WALL_NONE is 0 and every wall kind fits in two bits, so I must confirm the enum. The pass covers the tile plus two cells on each side, since outline reaches outside the tile. I need to check that the each_wall range from ra/rb and ca/cb never goes past i0-2..i1+2 and j0-2..j1+2. The buffer holds (w+4)*(h+4) bytes. The row stride I index with is W-3, which equals w+4 only when MARGIN is 3, so I must verify MARGIN, or the lookups will go out of bounds. The cached lookups also replace the wall_side calls in the top_cell loops in counting and emission, which stay inside the tile.

Ordering matters. The wall pass runs after corner_pass, since wall_side probably reads corner data and x.s. It also runs before relax, while today the walls are evaluated later, inside outline and the emit loops. I must check that wall_side reads nothing relax modifies. Otherwise the cached kinds could differ from what the old code computed and the mesh would change.

grow_scratch now grows both buffers. If the second realloc fails after the first succeeded, the function still returns false. Then build_tile keeps the old mesh, and the larger g_scr is simply kept for later. That is harmless.

Tests should show the output is identical. The existing tile tests pin triangle counts and step corners for a flat blank, a pocket, and a gap cell. Alongside this I am adding a check that every non-degenerate triangle winds counter-clockwise as seen from its averaged vertex normal. That catches a rotation or wall-normal regression that counts alone would miss. The StockGrid helper also gets a copy constructor that rebinds its array pointers, so copied grids do not alias the original's storage in these tests.